The splice preview for a cut area ("Copy edited recording" showing the last picture kept before a cut and the first picture after it) only fits MPEG-2 recordings. For H.264 and HEVC recordings it runs the MPEG-2 GOP-based planning, so the pictures shown do not match where the cut engine will actually join the stream. The preview should show the real splice points for H.264 and HEVC recordings, on the same packet grid the cut engine uses, including 192-byte packet files. This matters so that users can trust the preview before they cut.

At present `CSpliceFinder::Find` always builds a `CCutPlanner` from the file extension's `CutFormat` and reads the before and after pictures from its drops. That is the MPEG-2 path: cut at GOP starts and drop the leading B pictures of an open GOP. The cut engine itself already treats H.264 and HEVC differently. The function manager builds a `CNalSplicePlanner::Streams` description (codec, random-access marking, audio and subtitle/teletext PIDs) and hands it to the engine. The preview knows nothing of this, so for NAL codecs it predicts the wrong splice. I want the preview and the engine to agree, so I am moving that stream description out of the function manager's anonymous namespace into a shared `NalCutStreams` in the engine. The function manager and the splice finder will both call it, rather than each keeping its own copy that could drift apart. It still probes random-access marks for H.264 when none are known, so calling it from the preview may mutate the model's entry. That is acceptable, because the engine would do the same.

In `Find` I call `FindDataStart` first, then check `NalCutStreams`. If it gives streams, I hand off to a new `FindNal` and seek the recording back to the start. Otherwise the existing MPEG-2 path runs unchanged. `FindNal` builds a `CNalSpliceFinder` that does the actual picture search, which lives in its own file. The tricky part is the packet grid. `DetectPacketLayout` tells me whether the file uses 192-byte packets. Those carry a 4-byte prefix before the sync byte, so when the format does not search for the first packet and the size isn't `kPacketSize`, I derive the sync offset as `(firstSync - prefix) % packetSize`. I only do that when `firstSync >= prefix`, to avoid underflow. Otherwise I keep `m_syncOffset`. When no layout is found, I fall back to `kPacketSize`.

Tests should pin down that an MPEG-2 recording still previews as before. They should also show that H.264 and HEVC recordings, in both 188- and 192-byte packets, yield the same splice positions the engine cuts at.